Some of the source is not laid out the way the project's formatter would lay it out. The clearest cases are nested ternaries and long conditional initialisers wrapped at arbitrary points. The whole tree should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In PacedOutput, two expressions are laid out differently from what the formatter produces. The first is the `due` initialiser in `deliverDue`, whose ternary breaks after `wire_.size()` and hangs the `std::min` branch under it. The second is the nested ternary that picks `source` in `putNextOnWire`, which puts two conditions on one line and leaves `Source::None` stranded under the rest. The rest of the project has the same kind of drift: comment alignment in the matching header, include ordering, and operator placement at line breaks. So this is whole-tree reformatting, not a fix to one file.

I am only re-wrapping and aligning, so behaviour has to stay exactly as it is. `due` is still `wire_.size()` when `byteTime_` is zero, and otherwise the smaller of the size and the elapsed time divided by `byteTime_`. The source order stays Answer first, then Stream unless `hangUpPending_`, then None. For a test, the existing pacing tests should pass unchanged, and a formatter check run over the whole tree should report nothing.